The level pass over someone else's spectra only takes real and imaginary parts split into two arrays laid out [bin * 32 + beam]. Other transforms we want to measure lay out their output differently. Some put beams one after another, and some interleave real and imaginary parts, so each one has to be copied into our layout before measuring, and the copy distorts the comparison. The pass should read spectra at any bin and beam stride. The envelope's dB-to-linear conversion should also run on the same vector lanes, so it gets the same per-instruction-set speed.

Right now each instruction-set build of this file exposes two entry points. LANE_GROUP_FUNCTION runs paddedLevels, and SPLIT_SPECTRA_FUNCTION runs splitSpectraLevels over two plain pointers. The split layout is hard-wired: a group's lanes are contiguous beams, read with a single load at bin * 32 + firstBeam. That only works when beams sit side by side with stride 1. For beams stored one after another, or for interleaved re/im, a lane's neighbours are a fixed stride apart, not adjacent.

So VectorLanes needs a strided read. I'll add gather(p, stride), which fills lane i from p[i * stride] with a plain loop. The compiler may turn that into a hardware gather or into inserts. Either way it stays inside this file with internal linkage, so no other path's code is pulled in. The split-spectra entry becomes SPECTRA_FUNCTION taking a BeamSpectra, with re, im, binStride and beamStride, and calls spectraLevels. The dispatcher and the declarations for the three paths need the new names too.

I'm also adding LINEAR_FUNCTION, which forwards to linearOfLevelsOnLanes. It computes powerOfTen(0.05 * dB) for a count that is a multiple of 8, so the header needs power_of_ten_core.h. While I'm in the struct, I'll make any() a movemask (movepi64_mask for AVX-512) instead of OR-ing lanes in a loop. The shared header now also checks a written mask once per group, so this matters more. toSigned has no remaining use and goes.

The header comment listing what Lanes provides must name gather, loadMask, splat and any. The test on unusual magnitudes (zero, subnormal, infinity, NaN) should run over both the beams-side-by-side and the interleaved-by-beam layouts, and every lane should match the scalar formula in each. It would also be worth checking linearOfLevels against the scalar powerOfTen on each path.